The main window needs several fixes. Its menu bar has no Edit menu, so undo and redo have no menu entries or standard shortcuts (Ctrl+Z, Ctrl+Shift+Z). After a save, the confirmation names only the folder, not the file that was written. The output status text beside the menus can be clipped, because the space it gets does not allow for the real width of the menus or for the label's own padding. Button 4 is announced to screen readers under the wrong group. The tests should require each of these to behave correctly.

The desktop test expects the menu bar to show exactly three titles: 文件(&F), 设置(&S) and 帮助(&H). Its shortcut table lists only the file and help actions. Once the main window gains an Edit menu holding the history's undo and redo actions, that title list needs 编辑(&E) between File and Settings. The table also needs 撤销菜单项 with Ctrl+Z and 重做菜单项 with Ctrl+Shift+Z. The test finds these actions by object name, so I still need to confirm that the history's actions carry exactly those names.

The Ctrl+S test checks the confirmation text against the Mobs folder. The confirmation now names the written file, so the expected argument becomes the native path of MythicMobs/Mobs/Dummy.yml. The mob-save and item-window fixtures have the same expectation and change alongside this one. The mob fixture takes the identifier as a parameter, and the item fixture builds FireSword.yml.

The status label is the real bug. The main window computes the label's room as the bar width minus a hard-coded 200 pixels for the menus, minus the width of the format text without the folder. Adding a fourth menu alone breaks that constant. Fonts and styles also change how wide the titles really are. The computation ignores the label's contents margins and the bar's horizontal margin and panel width as well. The elided folder text can therefore come out wider than the label and get cut at the end, and the end is exactly where the target caption sits. I prefer measuring the menus from their action geometries, plus a small gap, and subtracting the margins and style metrics. Simply raising the constant would break again with the next menu or a different style.

The existing test already checks that the shown text starts with 输出到： and ends with the target caption. I want it to also pin the geometry: the label's font-metric advance for the shown text, plus its left and right contents margins, must not exceed the label's width. Combined with the suffix check, this shows that the folder is the part that gets shortened and the target stays whole. The check uses the same label and text as the suffix check, so it covers whatever folder the test chose. One edge case is a very narrow bar, where the room could go to zero or below. The elision should then leave just the fixed parts rather than produce garbage, and I should look at how that case behaves.

The field-help test expects 超级按钮4 to be named 属性数据 添加. Buttons take their accessible name from the group they belong to, and button 4 probably sits in the 怪物选项 group. The expectation should therefore read 怪物选项 添加, and I will check the layout table before changing it.

Other tests move with these changes. The main-window list test gains a confirmation step on 清空: it names the list and the row count, 否 keeps the rows, and an empty list asks nothing. The item-window test queues a yes answer before clearing, and its window-size and maximise expectations follow the now-growable windows. Those tests live elsewhere. In this file I only need to keep the menu, confirmation, label and accessible-name expectations consistent with the new behaviour.